The edit-session classifier's handling of a working file that changes while it is being read for its digest has no test. If an editor appends to the file during that read, the session should be refused with a source-changed error. It must never be judged from bytes that are already out of date. I want that case pinned down so a torn read cannot quietly mark a session pending or completed.

The edit-session suite also carries a linked-folder scenario that belongs with the export tests' linked data root, plus a few checks I want to drop. Tidy it so each behaviour is tested once, where it fits.

`TheClassifierTellsPendingFromCompletedSessions` moves a session between pending and completed by writing to its working file. It never covers a write that lands while the classifier is reading that file. The disposition depends on a digest of the working file. A read that overlaps a write can yield a digest of neither the old nor the new content. The case I want the suite to require is a `sourceChanged` error, not a guessed disposition. Whether the store already raises it in this path still needs a look when I run the new case.

To make the race deterministic I build a second store, `watched`, on fault-injecting file operations, and load it first. I then call `files->reset()` so the loading reads don't count. The filter matches only `FileOperation::read` on the saved session's `workingURL`, and `holdCall(1)` parks the first such read. I run the classifier on the store's executor through `EditSessions(context).editSessionDisposition(id, context.ensureLoaded()).second`. That way the held read happens inside real store work, not in a helper that might read the file some other way. While the read is held, I append " and more" to the working file through a plain `QFile`, then release. The future should then throw `StoreError::Code::sourceChanged`. Afterwards I write "saved" back through the main store, so the rest of the test sees the working file it expects.

The linked-folder scenario, `ASessionWorksOnADataRootBelowALinkedFolder`, builds its own real directory, symlink and `DataRootBuilder`. The export tests already have a reopened store on a data root below a linked folder. I move the edit check there as a tail to that test. It still asserts that the session's `workingURL` sits under the linked path and that saving with the working file named through the resolved path stores "edited". It also still asserts that nothing is left pending. Doing this keeps one symlink fixture instead of two. After the move, the edit-session suite no longer needs `std::filesystem` for this.

I also drop two checks from this suite. One is the stale-base retry in the markup test, which sets a fresh `baseVersionID` and expects the result buffer to keep `png(20)` after a failed persist. The other writes a malformed `"{"` `session.json` and expects `invalidEdit` from a write. I should confirm these behaviours are covered elsewhere, or that I no longer want to require them. Both checks are removed cleanly. The markup test still goes straight on to the empty-image case. The on-disk check still restores a valid `session.json` before the budget case. The cancel comment now reads "stops before anything is committed". That describes the outcome without naming an internal stage between staging and the journal.

In the export tests I make similar trims. They drop the unknown-material export check and keep the unknown-version one. They also drop the `..` path and the `path` field check on an outside placement. The outside placement stays covered by an `isInsideRoot()` assertion, and so does the prefix-sibling one.

What the new test must pin down: the error comes from the held read's session, it is `sourceChanged` specifically, and the mutation happens strictly between the start and the end of that read. The reset after loading matters. Without it, `holdCall(1)` could catch a read from `load` rather than the classifier's digest read.